Reading a file to the end is coded twice, once in read_text and once in read_descriptor. Each copy has its own EINTR retry and errno handling, so a fix to one can miss the other. One shared read routine is wanted, with each caller's error messages left as they are.

At present read_text opens the path and then runs its own loop of ::read into a 64 KiB stack buffer. The loop retries on EINTR and appends each chunk. On a hard error it saves errno, closes the fd and returns "reading <path>" with strerror. read_descriptor repeats the same loop but formats the error through errno_message. The plan is to lift the loop into a small inline helper in the fd-owning header, returning 0 or the failing errno. Each caller keeps its own message format. The helper does not open or close descriptors, because read_descriptor does not own its fd.

For read_text this means it always closes the fd after the read and only then checks the result. errno may be overwritten by ::close by that point, so the message has to use the returned value, not errno. Also, a failed read in read_text now leaves partial data in out, but the error path discards it. The header needs cerrno and string. Tests should cover an empty file, a file larger than one buffer read, and the error message coming out unchanged for an unreadable descriptor.